Several dialog test files each declare their own identical gtest fixture. Each one installs ScriptedDialogs in SetUp, clears it in TearDown, and offers a messages() helper. This duplicated boilerplate should live in one shared place, so every dialog test gets the same setup and teardown and fixes happen once.

Right now RandomPointsDialog and GridDialog each derive from ::testing::Test and repeat the same body. They hold a ScriptedDialogs member called scripted. SetUp passes its address to platform::setDialogs, and TearDown calls platform::setDialogs(nullptr). A const messages() collects the text of every "message" call via scripted.callsOf. Both copies match line for line, so they will drift apart as soon as someone edits one of them. I want one base fixture in the tests support area, next to the existing TempDir.h helper, and each suite fixture becomes an empty struct that derives from it.

The base has to keep the member name scripted and the name and signature of messages(). Then the existing TEST_F bodies compile without any edits. Subclassing is better than a typedef because it keeps a distinct fixture name for each suite. I still need to check whether other dialog tests carry the same copy and can move over too. Nothing new needs testing. The existing dialog tests should pass unchanged.